The test sources no longer match the project's automatic formatting style. Include blocks are out of order: in one news test, "news_texts.h" sits before "news_test_support.h". Several expected-text assertions with long German message strings run past the column limit, and some trailing comments are padded into columns the formatter would not produce. Running the formatter over the tests therefore produces noise and hides real edits in review. The tests should be brought into the formatter's canonical layout with no change to what they check.

In the news manager test file, the includes list "news/news_texts.h" ahead of "news/news_test_support.h". That breaks plain alphabetical order, so the formatter would reorder them. Two assertions put the first half of a concatenated string literal on the same line as `ui.Shown()[0].text`, with the continuation aligned under it. That is not the formatter's layout, even though the line stays within the limit. The comment after `manager.AutoCheck();` is also padded to line up with the comment on the `ui.QueueAnswer(mrCancel)` line above, which the formatter does not keep.

My approach is to apply what the formatter itself produces rather than hand-tune a different wrapping. I sort the includes, break each long `EXPECT_EQ` after its first argument, and drop the comment alignment to a single space. The string literals must stay byte-identical. Adjacent literals concatenate, so splitting "Es trat ein Fehler…" or "Soll jetzt die automatische Update-Überprüfung…" across lines changes nothing as long as no character or "\n" moves between pieces. The same care applies in the export test, where a literal is already split after "\xDF". That split has to stay, because otherwise the hex escape would swallow the following "e", and moving it would alter the bytes.

The same pass touches other test files: the source-list edit test, the main-window Qt test (whose standard headers also get reordered), and the export description test. None of these changes alter behavior, so no new test is needed. The existing suites should pass unchanged, and a formatter check run over the tests should report nothing further to change.